The glyph editor tracks a drag with a pile of separate flags and shared fields: one flag each for rectangle, line and ellipse drags, erasing and eraser hover, selection moving, plus a common anchor, line end, pen position, two colours and one rectangle that the selection, the shape box and the eraser square all overwrite. Nothing stops two of these from being live at once, and one tool's data can clobber another's. I want the editor to hold exactly one in-progress gesture, each with only its own data. Every tool must behave as it does now, including what the window reads back during and after a drag.

Right now pressTool, moveTool and releaseTool each switch on tool_ and reach into shared members. The pencil writes lineColour_ and penPosition_. The line tool writes dragAnchor_, lineEnd_ and lineDragging_. The four shape tools share dragAnchor_, lineColour_, fillColour_ and selectionRect_, and use shapeFlag() to return a reference to either rectDragging_ or ellipseDragging_. The eraser sets fillColour_ and erasing_, and it also writes its square into selectionRect_, both while erasing and for the hover preview behind eraserPreviewShown_. So selectionRect_ means three different things depending on which tool touched it last, and the set of booleans allows combinations that no real gesture produces.

I'll replace all of this with a single gesture_ variant, with the alternatives held in gesture::. Idle, Stroke, Erasure, Flood, LineDrag, ShapeDrag, Marquee and MovingSelection each carry only their own colour, anchor, end or box. The per-tool switch in pressTool becomes a lookup through BehaviourOf(tool_). That lookup says which action a tool performs, whether its colour follows the mouse button (otherwise SecondaryColor), and for shape tools which ShapeKind it draws and whether it is filled. drawShape then takes the ShapeDrag instead of inferring everything from tool_. The eraser hover square becomes an optional rectangle, eraserPreview_, so whether a preview exists and where it sits are one fact. I could keep the switch on tool_ and just rename the flags, but that still allows a line flag and a shape flag to be set together. With a variant, release simply finds out what is actually in progress. Selection and eraser movement still dispatch on tool_, because their handlers have their own logic.

The readouts the window depends on need care. SelectionRect() used to return selectionRect_, which held the shape box during a drag. So it now returns the ShapeDrag box when one is in progress and the selection's rect otherwise. After a shape release I copy the final box into selection_.rect so the reported rect stays where it was before. RectDragging(), EllipseDragging(), LineDragging(), Erasing() and SelectionMoving() all derive from the variant. RectDragging() is true for a Marquee as well as for a rectangle ShapeDrag, because the old rectDragging_ covered both. The selection fields move into a FloatingSelection and the undo image into an UndoSnapshot. ResetForOpen, FalseGoBegin, showFrame/hideFrame and pressSelection need updating to match. The Tool enum, MouseButton and kZoomLadder probably need a new home in the included tool header, and I'll check that every caller still finds them.

On release, the order matters. For a line I copy the LineDrag out and go Idle first, then undo the last XOR rubber band, snapshot, and draw the real line to the cursor. For a shape I erase the XOR preview before EditingImage and Undo, then draw it in copy mode. Pencil and fill now reset to Idle before the button check, so a stray release can't leave a Stroke behind. mouseLeave should remove the preview only when the eraser is not actively erasing and a preview exists. Pressing with the eraser drops the preview without restoring it, since that square becomes part of the erasure.

One behaviour does shift. The eraser no longer writes its square into the selection rect, so SelectionRect() after erasing keeps the previous selection. I think that is the correct outcome, but I need to look at whether the window relied on it.

Tests should pin down the following. During a rectangle or ellipse drag, SelectionRect() follows the box and the matching dragging query is true. After release, the box is still reported and the gesture is idle. A marquee reports RectDragging(). A line drag leaves only the final line on the canvas, with no XOR residue. A pencil stroke and a fill each produce one undo snapshot. Hovering the eraser and leaving restores the canvas without changing the selection rect.